The LP row placement gives wrong answers when something lies outside the row area. A cell's initial x can sit beyond a row end, where alignment has clamped the cell to the nearest end. A pin can also lie past the end of its cell and outside the area. In these cases the window's optimum is wrong, or the window reports no solution at all. Rows near the die edge should instead get the true optimum. Displacement should be measured from the real initial x, and wirelength from where the pins actually are. The tests should hold every flow algorithm to this.

Today `EnumeratedOptimaOfSmallRows` builds forty random one-row problems. In every one the initial sites come from 5 to 20 and the pins sit on their cells, so nothing ever leaves the row. It checks the LP value against brute force in both displacement and wirelength mode. It also checks that infeasible windows move nothing and that each cell stays within five sites of its initial site. That leaves the row ends untested. Nothing exercises a cell whose initial x is negative or past the last site, or a pin hanging off a cell beyond the area.

The cause is in how the LP bounds its auxiliary variables. The displacement pair of a cell had to hold its initial x inside the row area. The variables bounding a net's span were clamped to the area too. When the initial x or a pin really lies outside, the clamped bound misstates the objective. A cell 3 sites left of the row would be charged as if it started at 0. A net with a pin past the end would be counted from the area's end rather than from the pin. The solver-side fix, which lets those bounds reach the real coordinates, is elsewhere. I still need to look at how each flow variant builds those arcs. The MCF graph probably gains anchor arcs for nets with pins off the window's cells, so its arc-count test has to follow.

For the enumerated test I prefer to widen the existing generator rather than write new random scaffolding. `SmallRowProblem` gains an outside mode. In it, some movable cells take an initial site of -4 to -1, or just past the row's last fitting site, and pins may sit up to three sites off their cell. Such a cell starts at the row's nearest end, as alignment would leave it, and each item records that start. I run the whole loop for both modes and keep the "some seed is infeasible" assertion per mode. Each failure message names the seed, the mode and the objective.

One check has to relax. The five-site bound is tied to the initial site, but a cell placed from a row end need not land within five sites of an initial site that lies off the row. So I apply that bound only to items whose start equals their site. I also add `countOffGrid` alongside the overlap check, since placements near the ends are where rounding could leave a cell off its sites.

Two directed tests pin the two causes separately. In the first, one row of 2,360 unit sites holds an 18-wide cell. Its initial x is -3 or 2400, and its start is either the initial x itself (-3), the clamped end (2342), or an arbitrary point inside (40 or 1000). The cell must land at 0 or 2342, with value equal to the true distance from the initial x. This includes a start of 40 that sits inside the row yet still moves to 0. In the second, a full 20-site row holds two 10-site cells. Either a's pin is 150 left of a, or b's pin is 250 right of b's origin, so the pins are 25 sites apart either way. Nothing can move, so the wirelength must read exactly 25 and both cells must stay put. A clamped net bound would report a smaller span.

These cases must hold for every flow algorithm. Any solver that still clamps to the area will then show up on either the enumerated seeds or the directed cases.